The Python module can match a couple by moon (ashtakoota) but has no way to check a chart for kuja dosha or list its classical yogas. Users need three callables: `manglik` for one chart's reading, `match_manglik` for a couple, and `yogas`. Each takes graha longitudes and the lagna, and the manglik calls take an optional switch for the reading without the 2nd house. Results come back as plain Python dicts and lists.

The signature header declares each Python-facing function twice. A constexpr `Signature` names the function and its typed parameters, and a handler takes `const Argument*`. The method table and the docstrings are built from those signatures. Right now the header stops at `match_moons` and `match_moon_places`. The manglik and yoga logic probably sits in the vedic headers already, but nothing exposes it. I'm adding `MANGLIK`, `MATCH_MANGLIK` and `YOGAS` in the same style. The chart inputs use `K::Longitudes` plus `K::Float` for the lagna. `with_second` is `K::UInt8` and defaults to 1, so the 2nd-house reading is the default, and passing 0 drops house 2. The handlers go in a new yoga_functions.cpp, next to the matching functions, and are declared here under the same namespace.

The handlers read arguments by position. `a[4]` is `with_second` in `match_manglik`, so the parameter order here must match the .cpp exactly: boy longitudes, boy lagna, girl longitudes, girl lagna. The method table and the docstrings need their entries as well. Tests should cover several things. `with_second` defaults to 1. Passing 0 changes the reading when Mars sits in the 2nd house. `match_manglik` agrees only when both dosha flags that stand are equal. `yogas` returns its list in table order.